Names of control points and stacks come from input files and are printed as-is in the check summary. A name with a newline, carriage return or tab can forge extra lines of output, such as a fake "0 of 9 fail" line for SO2. Names should be printed quoted so that no control character can change the layout. Quotes and backslashes must stay unambiguous, and non-ASCII letters such as "Škola" should still print readably.

Today the summary writes a name read from a file straight into the report. A newline embedded in the name starts a new line that looks exactly like a real result line. I want one function, PrintableName in checksummary.h, that every place printing a file-supplied name goes through. It wraps the name in double quotes and escapes the inner characters. Escaping only newlines would leave carriage returns and tabs able to move the cursor. So I escape every control byte and 0x7f as a lowercase two-digit \x form. I escape the quote and the backslash with a backslash so the quoting cannot be broken or faked. Bytes above 0x7f pass through unchanged, so UTF-8 names stay legible.

The summary's printing sites probably need to switch to this function, and that still needs a look. The test pins the exact output for five cases: a plain name, an embedded newline that mimics a result line, tab plus carriage return, a quote with a backslash, and a UTF-8 name followed by DEL. It checks the escape format byte for byte.